When a console chart is fitted to a terminal of a different size, its axis values drift away from the grid lines they label. On some sizes the numbers under the vertical lines sit a few cells off. The row labels beside the horizontal lines land on the wrong line, sometimes even on the other side of the axis. Text rows on a squeezed picture also jump up a line: the impedance readout on the plot screen ends up on the first line instead of the second. Labels should stay by what they label at every terminal size, so charts remain readable.

Today fitScreen only moves a row's items with the frame when the columns are in the frame. I read that as the frame being wider than the console, probably. Otherwise each item keeps its console column, while the picture under it is scaled to the frame. On an 80- or 100-column terminal the grid lines move but "30" and "120" stay put. Vertically, each text row's ideal line is textTop + firstRow * textLines / rows. That takes the first line a row touches. When the grid is squeezed that is earlier than where the picture puts it, so "-10" can sit above its line, and the impedance row (row index 1 of 30) falls on line 0 of 24.

My plan is to call moveWithFrame for every frame and to give it the terminal's column count. Items still keep their middle in proportion to the frame, which is what keeps an axis value centred on its grid line. The edge cases need care. On a frame narrower than the console, a text at column 0 should stay at the terminal's left edge. A text ending at or near the console's right edge should keep its distance from the terminal's right edge, not the frame's. Otherwise prompts and readouts would shrink into the picture. On a wide frame (frame.columns at least Console::kColumns) the right-edge rule measures from the frame's right edge, as it does now.

For the lines, I keep the first-line rule when the grid is in the frame. When the grid is squeezed I use the line the row's middle falls on, (2 * firstRow + 1) * textLines / (2 * rows), which matches how the picture itself is scaled. The existing expectation for "IMPEDANCE=" moves from line 0 to line 1 as a result. The sixel terminal test, which counts text pixels on the first line, must look at the second line instead.

A new test should draw a mode-12 grid with "30", "120" and "-10" written at known positions. It fits the screen at 80x24, 100x30 and 200x60. It checks that each value's middle is within about a cell and a half of its grid line's column, and that "-10" lands within a line of y = 180. It also checks that "-10" stays left of the axis at x = 120.